In the history view, a partner site that this window has not checked shows an empty link-text column, even when the stored history holds the link text from an earlier check. That text should be shown instead, so the column stays useful across sessions.

At present, linkText(partner) returns partner.latest->linkText when there is a latest check from this window, and otherwise a static empty string. The old comment says this is the single place the value is read from, so that a stored value can later stand in for an unchecked partner. Partners loaded only from the history have no latest, so their column is blank. Each partner carries partner.site, and its optional details probably hold the link text from the last check that looked at the link. The fix is to fall back to partner.site.details->linkText when latest is missing, and to keep the empty string when neither exists. A fresh check from this window still wins over the stored value.

Because the fallback sits inside linkText, every caller picks it up with no change of its own. That includes text() for the LinkText column. The display path should still escape control characters in the stored text the same way it does for checked text. A test should load partners only through setPartners with details set on one site row. It should then check that the LinkText cell shows the stored text, with an escape character rendered as "\x1B".